Pointing a sound sample setting at a FIFO or a device node instead of a regular WAV file can freeze the dialog that decodes it, because opening the file blocks. Decoding should fail promptly and report the sample as not decoded, not hang. Missing or unreadable files should behave as they do today.

Today SdlSoundOutput::Decode hands the path straight to SDL_LoadWAV, which opens it with an ordinary blocking open. A named pipe with no writer, or some device nodes, make that open wait without end, and since decoding runs when a sample is chosen, the dialog hangs. I can't pass open flags through SDL_LoadWAV, so I'll open the file myself through DataFile::Open with O_RDONLY, which is probably the project's non-waiting open and may also refuse non-regular files; I still need to check what it does there. Then I wrap the descriptor with fdopen and SDL_RWFromFP so SDL reads from a stream I control, and call SDL_LoadWAV_RW with freesrc set.

Ownership is the tricky part. If fdopen fails I close the raw fd. If SDL_RWFromFP fails I fclose the FILE, which also closes the fd. Once the RWops exists, SDL_LoadWAV_RW frees it, even on failure, so I don't close anything after that. An empty path still returns NOT_DECODED. A test should point Decode at a FIFO with no writer and check that it returns NOT_DECODED quickly. It should also confirm that a valid WAV still decodes and that a missing file still fails.